When the Random theme is selected in the preferences, the detail checkboxes (play count and the like) stay enabled. Random stores no settings of its own, so any change made there is saved nowhere and the user is misled. Those controls should be greyed out under Random and enabled again for the other themes.

In applyEnablingFor, PreferencesSheet already computes m_disabled for each theme. It disables sizeSlider for a centred Full Screen and handles the showProgress/showTime link. Nothing there touches the controls in Group::Details, so under ThemeId::Random they stay editable even though Random keeps no settings for them. My plan is to walk controls(), and for every control in Group::Details either insert its name into m_disabled (Random) or remove it (any other theme). I need the explicit remove because the set might still hold those names from an earlier theme. I only do this when namesTheme(theme) is true, which matches how the surrounding enablingRow logic is guarded. I filter by group rather than adding per-control columns to the enabling table, so any detail control added later is covered too.

Tests should pin down playCountButton as disabled for theme 4 and enabled for theme 1. Separately, the dialog lays the Details box out as a two-column grid instead of a form.